Every call to draw text switches the painter's pen to a fresh pen in the text colour and then restores the line pen afterwards. This happens even when the line pen already has that colour, as with black text between black lines. The wasted pen changes cost time when a page holds many text items. Text should change the pen only when its colour differs from the current line pen, and should still render exactly as it does now.

Right now `text` saves `canvas.pen()` and hands off to `paperText` or `screenText`. Each of those calls `canvas.setPen(ToQColor(f.color))`, which swaps in a brand-new pen built only from the colour. Afterwards `text` always calls `setPen(linePen)`. That makes two pen changes per string, even when nothing differs. Text only uses the pen's colour, so the line pen with its colour replaced is just as good for drawing. I'll move the pen handling into `text`. It copies `linePen`, sets the text colour on the copy, and compares the copy with the original. It calls `setPen` and restores afterwards only when the two differ. Both helpers then stop touching the pen at all.

This is better than caching or comparing against a bare colour pen. Comparing against `QPen(color)` would almost never match a line pen, because width and style differ. Keeping the line pen's other attributes is harmless, as far as I can tell. I still need to check that the raster/overflow path in `screenText` draws with the current pen and does not rebuild one. The empty-string early return stays as it is. A test should check that text colour renders correctly both when it matches the line pen and when it doesn't, and that the line pen is the same after the call.